The fake WebView2 engine the host tests run against cannot reproduce two real-world situations. First, a page function returns at once, while a real one runs in the browser process and keeps the caller's thread pumping window messages until it returns, so commands from the parent can arrive in the middle of a call. Second, a controller request cannot be refused synchronously. Without these, host behaviour in both cases goes untested.

Today EnginePageFunction::Invoke records the call line and then returns at once. The only outcomes are E_FAIL for a name ending in '!', or a filled-in result. EngineEnvironment::CreateCoreWebView2Controller always keeps the handler and posts a completion later. The engine already has settings for controller_result, navigate_result and environment_result, but none of them makes the controller request itself fail. For page functions I key the behaviour on a name prefix, "slow", the same way '!' already selects failure. Tests can then choose it per function without adding a new engine command. For about 500 ms the function runs its own PeekMessage/Dispatch loop and waits with MsgWaitForMultipleObjects between passes, so the host's window procedures and parent commands get serviced the way they would during a real cross-process call. It must not swallow WM_QUIT. If it sees one, it reposts it with PostQuitMessage and stops pumping, so the caller's own loop still exits. The deadline uses a signed difference, which holds up across tick-count wraparound. When the loop ends it records "page-function … returned", so tests can order this line against other calls.

For the controller, I return controller_request_result straight from CreateCoreWebView2Controller when it is a failure, before keeping the handler, which means no completion is ever posted. That setting, plus an environment_completion_result for the asynchronous environment callback, needs parsing in Execute and fields on Engine. Tests should check that the host reports failure and does not hang, and that parent commands are handled while a slow page function is in progress.